The main window forgets where it was: every start puts the device back in the middle of the primary screen, even after the user has dragged it somewhere else. Nothing on screen shows that the game is paused, and a pause cannot follow window focus, so leaving the window keeps the game running unattended. The window should come up where the user last dragged it, as long as that place is still on a screen. While the game is paused, a visible "PAUSED" mark should show over the device. The window should also report when it gains or loses focus, so that pausing can follow it.

Right now centre_on_screen always works out window_pos_ from the primary screen's geometry, falling back to 1024×768, and moves there. If the key is off it goes fullscreen. The mouse handlers hand the press to input_.mouse_down and learn whether a drag began. On Wayland they also start a system move. But nothing is kept once the button comes up. changeEvent only calls on_activate when the window becomes active, so a loss of focus reaches nobody. paintEvent only copies image_ into the exposed rectangle.

For placement I'll give centre_on_screen an optional QPoint pointer that overrides the centred position. It applies only when window_.key_on is true, because a fullscreen device must still cover the screen. Keeping the centring code as the fallback means callers that pass nothing behave as before. Checking that the place is still valid (the device's middle on some current screen) belongs in Program, which reads the stored values. The form only needs to say where it ended up. I'll keep a dragging_ flag from mousePressEvent. On a left release I fire on_dragged(window_pos_) only if a drag happened and system_move_ is false. After a compositor-driven move on Wayland, window_pos_ is probably stale, so storing it would remember a wrong place. Skipping the report there is the honest choice. Both flags are cleared on every left release, even when no callback is set.

For focus, changeEvent should return early on anything but ActivationChange. It keeps calling on_activate on activation exactly as now, and additionally calls on_active_changed with isActiveWindow() in both directions. Program uses that to auto-pause when focus is lost and to resume only pauses it made itself.

The pause mark is painted over the frame rather than into image_, so the board image stays untouched. mark_rect is a fixed 120×32 box centred in the widget, since the middle of the window lies on the device outline in both modes. paintEvent draws it only when mark_ is non-empty and the dirty rect intersects the box. It switches from Source to SourceOver composition so the translucent rounded background blends, then draws bold 16px white text. set_mark does nothing when the text is unchanged and otherwise calls update on just that box. Clearing the text repaints the box from image_.

The header needs the new callbacks, members and the default argument. Program wires everything up. Tests should check that a windowed start with a valid place lands there, and that a fullscreen start ignores it. They should confirm a normal left-button drag reports the final position while a Wayland system move does not. They should check that activation changes report both true and false, and that on_activate still fires only on activation. Finally, set_mark with some text should repaint the centred box, an empty string should remove the mark, and setting the same text twice should do nothing.